The player effect tests have grown long and repetitive. Several tests build three near-identical rigs in a row, differing in one or two values. Long runs of one-line `put` calls and a large expected command log with per-row comments bury the intent. One expectation computes a clamped value inline where a plain constant is clearer. I want these tests made compact and data-driven, with the same coverage and the same assertions, so that the differences between cases are visible at a glance and new cases are cheap to add. Behaviour of the player itself must not change.

TonePortamentoGlidesWithoutRestart sets up three separate rigs. The first glides from note 40 to 50 at speed 0x40 with instrument 0 and checks the envelope carried on. The second names instrument 2 and expects the volume envelope restarted at 0xF0. The third uses speed 0x00 and expects the pitch to stay at 40*256 with the target still 50. The three share almost all of their setup and differ only in the instrument, the speed and the expected volume value. So I fold them into one loop over a small Case struct of instrument, speed and volumeValue, with a SCOPED_TRACE so a failure names its case.

Folding means the second and third cases now also get the later checks the first one had. That is fine if I express those checks in terms of c.speed. After one frame the pitch is 40*256 + c.speed, which is +64 for 0x40 and unchanged for 0. After 39 more frames it is 50*256 if the speed is nonzero, else 40*256. portaTarget is 0 once snapped, else still 50. Three frames later it holds. For the instrument-2 case those extra checks are new coverage, and they should hold because the glide itself does not depend on the instrument. The rows 2 through 9 with 3xx 00 are now also present in the still and other-instrument cases. For speed 0 that is harmless: 300 with no earlier speed keeps the pitch put.

NoteCutAndDelay has two cut blocks that differ only in the cut frame, EC0 against EC3. I loop over frames 0 and 3. I OR the count into 0xC0 and advance that many frames first. Before the cut, noteOn must be 40 when frames is nonzero and 0 when it is zero. That zero check happens before any frame has run, so I must confirm it holds right after play(). After one more frame, noteOn is 0 in both cases. The volume-zero check is kept only for the delayed case, as before. The note-delay block stays as is, just unwrapped from its braces.

In SlidesAndVolumeSlides the expression 63 - 5*15 < 0 ? 0 : ... always yields 0. I write 0 directly, because the clamp to zero is the point.

DriverCommandsAreReportedOnlyInCaptureMode has eleven put calls. I turn them into a table of channel, row, note, instrument, effect and parameter, and apply it in one loop. Cells that had only note and instrument get 0, 0 for effect and parameter. I assume put's defaults for those are 0, the way the other file's triangle test passes 0 effect for a plain note. That still needs a look in the rig's put signature. The expected log loses its per-row comments, so I replace them with one comment giving the per-row entry counts, 8, 3, 6, 6, 4 and 1. Those match the groups as they stand, 28 entries in all. I keep the note about the DPCM instrument's silent volume envelope ending channel 4's note on row 0. Entry order must stay identical, because EXPECT_EQ compares the vectors element by element.

No player code changes, so the tests should pass exactly as before. What they pin down stays the same: glide increments and snapping, envelope restart on an instrument change, the cut timing, the delayed note letting the previous slide run, and the exact capture-mode command log.